The error formatting in the Win32 shell only offers one combined string: the system message followed by the hexadecimal code in parentheses. Other shell code, such as failure reporting for the web view, needs the message and the code separately, formatted exactly as in the combined text.

Right now `hresult_text` builds its code string with `snprintf` as "0x%08lx" and appends it after `message_of`. `message_of` sits in an anonymous namespace, so nothing outside this file can call it. Any caller that wants only the code or only the message would have to duplicate the `FormatMessageW` handling or the hex formatting, and the copies could drift apart. I'll move the message lookup out of the anonymous namespace as `system_message` and pull the code formatting into `hresult_code`. Then `hresult_text` simply combines the two, and its output stays the same.

The header needs declarations for both functions. Its comments say the code looks like "0x8007139f" and the message is "Unknown error" when the system has none. That fallback is probably handled inside the existing lookup, which I'm not changing.

Tests should check three things: `hresult_code` pads to eight hex digits, `hresult_code` handles negative HRESULTs through the `ULONG` cast, and `hresult_text` still equals the message, a space, and the code in parentheses.